When three downloads share one statement name (card.csv, card (1).csv, card (2).csv), the import can count some rows twice. This happens when the first two share no day, so they end up under separate accounts, and the third covers both. The later download then joins the first account, but the rows it shares with the second account are added again. Totals come out too high. Whatever order the files are imported in, and however often, each real transaction should be stored once and the month's expense total should be correct.

Today, when a run has to decide where a file named after a statement belongs, `NameAccounts::moves` gives each file that moves only a target account as a string. The base account's files come first, then the copies in file order. A file joins the first account whose rows in its months are the same statement, with the base one first, and otherwise takes its own. `move_routed_rows` then re-ids every row of that file under that account. In my case, card.csv holds only PARKING on 2026-11-02 and card (1).csv holds GROCER, HARDWARE and GAS on later days. They share no day, so card (1) probably keeps its own account. card (2).csv contains all four of those rows plus CAFE, so it matches the base account and moves there wholesale. GROCER, HARDWARE and GAS then exist under both accounts, and the month shows more than the five real rows.

The file that matches two accounts is the evidence that those accounts are one. One option is to merge the second account into the first, re-homing card (1)'s rows as well. That would mean moving rows that may already be stored, possibly across months and runs, and the router is only set up to move one file's rows. Instead I'll enrich the decision itself. Besides the target account, a move also carries the keys, with counts, that another matching account already holds. When the file's rows are moved, those rows are dropped rather than re-added. The account that holds them keeps them. Nothing else is rewritten, and each transaction stays in exactly one place.

Counting matters. A statement can list two identical rows, so I'll consume keys against a copy of each other account's counts, one per occurrence, and drop only that many rows. I also only look at other accounts when the file actually joined one. A file that takes its own account stays as it did. A file that stays in its own account but overlaps another matching account still needs a move entry, so the condition for emitting a move becomes "account differs or something is held elsewhere."

The plumbing follows from this. `moves` returns a map to the new struct, which sits in name_accounts.hpp so `MonthRouter` can include it. `MonthRouter::move_file` and `move_routed_rows` take the move instead of a bare account string, and `settle_name_accounts` just passes it through. `move_routed_rows` marks the held rows as gone before it builds ids for the rest. I still need to check that the marked rows are cleaned up the same way rows collapsed by id are.

The test should use exactly this shape: card.csv with one row, card (1).csv with three rows on other days, and card (2).csv containing all four plus one more. It should check for five rows and a 103.00 expense total. It should run the files in one run, one by one, one by one followed by all again, and with the last download read twice. Those orders exercise both the stored-rows path and the in-run path, and a re-import must not bring the duplicate back.